After a read, the FDSK row has no value and its Write box is drawn unticked. The box still accepts a click, though, and a tick kept from before the read also survives out of sight. Either hidden tick shows up again once Generate gives the FDSK a value, and the row is then selected for writing without anyone having ticked it on screen. The box should only ever hold the tick it shows. Without a value it should take no tick and keep none. A tick set on a box that has a value should still survive Generate.

Today `checkState` for the Write column has four steps. It draws the lock row that does not lock as unticked. It returns nothing for rows that are not writable. For a writable row with an error or an empty value, it returns Unchecked when the value is empty. Only then does it consult the `_write` map. `setData` refuses a tick only for the non-locking lock row. So on the FDSK after a read, a click on the box still reaches `setWriteChecked` and lands in the map while the box stays unticked. A tick from before the read also stays in the map, since ticks survive reads. Once Generate fills the value, `checkState` reads the map again and the hidden tick appears. The drawn state and the kept state have come apart.

I want one rule for "this box is held off": the non-locking lock row, or a writable row with an empty value. `checkState` and `setData` should both use it, in a helper such as `writeBoxHeldOff`. With that in place, the error case in `checkState` reduces to returning nothing for a row that is not writable or has an error. The empty-value case is now covered by the held-off check that comes first, so a row with an error and a value still shows no box. I could instead clear the FDSK tick only when a read happens. That would still let a click after the read store an invisible tick. I could also draw the map's tick even without a value, but that would show a tick on a row with nothing to write. A single predicate used on every path avoids both problems.

A held-off box must also keep no tick. So the tick carried over from before the read has to leave the map, or at least stop counting in `selectedItems`. I still need to check where that is best done, whether on read or when selections are gathered. The item flags for the Write column probably need the same predicate, so that an FDSK without a value is not user-checkable. That changes the existing expectation on FDSK flags after a read. Once the box has a value, it has to keep its tick through another Generate.

The test should cover the full sequence. Generate first and tick the box, and check that `selectedItems` is just the FDSK. Then read again: the box is unchecked and not checkable, and `setData` returns false. After another Generate the box is still unchecked and the selection is empty. Finally, tick the box while it has a value, run Generate again, and check that it stays ticked.